Our differential comparison against qpdf reports spurious mismatches on streams whose DecodeParms use a PNG/TIFF predictor with a declared row width vastly larger than the actual stream data. These disagreements are expected behaviour, not bugs, and should be classified as a known difference rather than failing the comparison.

DifferenceByRule already explains known, acceptable disagreements between our decoded output and the expected result, for example ASCII85 data that lacks the ~> terminator, or base-85 groups that overflow. It does not yet cover predictors. When a stream declares Predictor 2 or higher, the row length in bytes is Colors × Columns × BitsPerComponent / 8, with defaults of 1, 1 and 8. If that row is enormous compared with the raw data, one side probably never completes a row and emits nothing or a truncated result, while the other does something different. The comparison then flags a mismatch that is not a real defect.

I read DecodeParms through GetDictionary and compute the row width as a double to avoid integer overflow. I only excuse the mismatch when the predictor is at least 2, the row is above 2^16 bytes, and the row is more than 64 times the raw data size. These thresholds are deliberately generous so that ordinary predictor bugs still surface. One edge case: when DecodeParms is an array, for multiple filters, the dictionary lookup probably yields nothing and the rule is skipped. A test should use a tiny stream with a huge Columns value and check that it gets this explanation, and also check that a modest row width is still reported as a real difference.